The HTTP fetches, both the plain GET-to-string helper and the query class, keep appending whatever a server sends. A server that answers with a huge or endless body can make the client take in unbounded memory. Replies should be capped at a fixed size, the transfer should end once the cap is passed, and the bytes up to the cap should be kept.

Right now AppendToString and CCurlHttpBase::onWrite both append size * count bytes to the body and report them all as taken, so nothing bounds how much is buffered. I want one shared helper that appends only up to a limit. When a chunk would push the body past the limit, it appends the remainder up to the limit and returns 0, which libcurl turns into CURLE_WRITE_ERROR. The body must be exactly at the limit afterwards, not short by a whole chunk, because callers may still want the partial text. HttpGetToString appends to a body that may already hold data, so its limit counts from body.size() at entry. That needs a small struct passed as WRITEDATA that carries the string and the limit. HttpGetLimits gets a maxBytes field that defaults to a 64 KiB constant. The query class uses the same constant.

The test server should declare a 100 MB Content-Length and send that much. Both paths should fail: HttpGetToString returns CURLE_WRITE_ERROR and the query's perform() returns false. In each case the kept body should be exactly kMaxReplyBytes long.